In a native Wayland session the program cannot learn or set where its main window sits. On startup it still moves the window to the saved corner, which does nothing useful. On close it writes back a position the compositor never reported, which throws away the place saved by an X11 or Windows session. The saved position should survive Wayland sessions untouched, while the sending and destination rows are still saved.

Today FormCreate always calls placeFrame with reachableFramePosition, built from prefs.posLeft and prefs.posTop, the title bar height and the available screen areas. FormCloseQuery always calls saveMainWindow with framePosition().y() and x() plus the two combo indexes. Under Wayland, framePosition() reports no real place, most likely the origin, so every close overwrites Pos_Top and Pos_Left with a meaningless value. I'll gate both paths on windowsArePlaced(), which checks whether the Qt platform name is one where the program can tell and set positions. When it is not, the start skips placement and leaves the compositor to place the window. The close then saves only the rows, through a new Settings::saveMainWindowRows that writes the sending and destination rows and leaves the position keys alone.

I prefer skipping the write to, say, clamping or sanity-checking the reported position, because nothing reported under Wayland can be trusted. The tests should pin down two things. First, which platform names count as placed: xcb, offscreen and windows do, while wayland and its variants such as wayland-egl do not. Second, that a rows-only save keeps the existing Pos_Top and Pos_Left values in the file. Other windows that place themselves, such as the postal window, probably need the same check, so I'll look at them next.